When the host writes OUT, the file keeps IN's format no matter what OUT's name suggests. A user who names a PNG result "something.jpg" gets a PNG and only the plain "wrote" message. The host should say when OUT's name claims a different format, so the mismatch is not a silent surprise.

Right now, after `image.write(args.out, &error)` succeeds, main only says "wrote <out>". The image is written in its own format, which `format()` reports as "jpg", "png" or "tif". The file name plays no part in that choice. That is the behaviour I want to keep, because changing layout or profile to match a suffix would lose what the round-trip tests check. Rather than re-encode to the format the suffix asks for, or refuse the name outright, I will just tell the user. I plan to map OUT's suffix onto the same three format names, case-insensitively, with jpeg folded into jpg and tiff into tif. A suffix that names no known format gives an empty result and counts as no claim, so it gets the plain message. Only when the name claims a format different from `image.format()` does the message become "wrote X as PNG, IN's format, though its name says JPG".

In the StrovaneHost format test, I will run the host on the PNG case with OUT named "named.jpg". The test should pin three things: exit code 0, `TImageIO::formatOf` still reporting png, and err containing that exact sentence. Err is where the message probably ends up under --silent, since that is what the test reads.